Genotype calls from allelic-discrimination runs have no shared look. The cluster plot and the plate's report page each need to show every call with the same colour and mark, and to list calls in the same legend order, so readers can match the plot to the page.

Right now this rendering helper file holds number formatting and StandardEquation for standard curves, but nothing says how a QpcrGenotypeCall should look. The SVG cluster plot and the report page's data block both need a kind name, a colour and a mark for each call. If each one chose its own, they would drift apart. So I am putting one mapping next to the other shared helpers. XX, XY and YY get distinct colours and circles. NTC gets a square. NoAmplification is grey. Undetermined is a black cross so it stands out on top. A single legend order sits in the header beside it.

The switch lists every enumerator. None and Other fall through to a generic "other" cross. That way a stored code we don't recognise still draws, and the compiler can warn if a new call is added later. The tests should pin down that the plot uses these marks per call and that the page's data block carries the same kinds and colours. Hostile marker and sample names have to stay plain text. The page test also needs h3 added to the tags it allows.